The timeline's curve band only ever shows values from 0 to 1. A controller whose keys or curve go outside that range is drawn off the band or off screen, and so is the compare controller's key marks. Dragging a key's value clamps it into 0..1, and it snaps every selected key to one value, so a click without any movement can change a key. The band should span whatever range the controller actually holds and label its ends. The compare controller's marks should stay visible, and a value drag should only ever move keys relative to where they started.

Right now every value-to-screen mapping in the view goes through `curveY`, which puts 0 at `CURVE_BAND_BOTTOM` and 1 at `CURVE_BAND_HEIGHT` above it. `recordKeyMarks` draws each key's value stem to `curveY(key.value)`. `recordCurve` plots `CURVE_POINTS` samples with `curveY(controller->value)`, and `drawTimeCursor` puts its dot there as well. A controller running from, say, -5 to 20 therefore spills past the band and over the waveform or the ruler. The editor side forces values into 0..1 with a clamp when dragging, which only hides the mismatch.

I'll give the view a `band` member holding a value range, and route the curve, the cursor dot and the key stems through `band.toY`. The editor decides what the band is. Normally it is `valueBandFor(current)`, but during a KeyValue drag it is the `dragBand` captured at the right press. If the band followed the keys live, it would rescale under the mouse as a key neared an edge, and the drag would feel like it runs away. `curveY` stays, re-described as taking a fraction of the band, because the overlay's shaded grid lines at 0.1 steps are really band fractions, not values. They keep working unchanged whatever range is shown.

The compare controller is the tricky case. I could draw its marks in the current controller's band, but it can hold a completely different range, and its marks would vanish again. So `recordKeyMarks` takes the band as a parameter. The current controller passes `band`, and the compare passes `valueBandFor(compare)`, its own range. Its stems then show shape rather than a comparable height, which is acceptable for a reference track. I also want the band's `low` and `high` printed at the bottom and top of the band in the overlay, guarded on `controller && font`, so a range other than 0..1 is obvious at a glance.

In the editor, the value drag becomes relative. I record `dragStartValues` for each selected key in selection order. Each move computes one delta from `mouseY - dragStartY` via `valueDragDelta`, and adds it to each start value, clamped into `dragBand`. A zero delta restores the start values exactly, so a press without movement, or a return to the press point, leaves keys bit-identical. The time drag gets the same treatment with `dragStartKeyTime` and `dragStartMouseTime`, so grabbing a key a little off-centre doesn't jump it to the mouse. While in the hover text, I'll drop the stray "s" from the value readout.

The tests should pin several things. A drag of 0.02 of the height moves two keys by 0.2 of a 0..1 band while keeping their spacing. Each key stops at the band's top and bottom independently. Returning to the start point yields exactly 0.2 and 0.4 again. A one-pixel move of an off-centre time press moves the key by one pixel's worth. A right press-and-release, or a sideways-only move, leaves the value untouched.